The shared route helpers are being consolidated. The old body readers, the time formatter, and the server-level calls for device presence and socket closing are going away, so the device routes no longer build. They should read request fields, format timestamps and reach device connections the same way the rest of the dev server now does.

What clients see must not change: the same status codes, messages, tolerance for missing or wrongly typed optional fields, and online flags. Logging a device out must still disconnect only that device's sockets.

Today the device routes pull request fields through `bodyText` and `bodyFlag`. These return an optional that is empty when the key is missing or holds the wrong JSON type. Where a plain string is wanted, the routes add `.value_or(QString())`. Timestamps for unlock requests come from `isoTime`. Presence goes through `server.isDeviceOnline`, and revocation closes sockets with `server.closeDeviceSockets(userId, deviceId, kCloseDeviceRevoked)`. The shared support file no longer has the body readers, `isoTime` or `textOrNull`. Typed field reads now go through `textField`/`boolField`, which return a `Field` carrying `value`, `present` and `wrongType`. So this file has to move over.

For each call site I have to choose which new form keeps the old meaning. Where the route only needs "a string or nothing", I'll take `textField(...).given()`, and likewise `boolField(...).given()` for flags. That covers `device_id` in setMute, `reason` in lock and resolve, and `note` in askUnlock. I'm relying on `given()` being empty both when the key is absent and when the type is wrong, because that is what `bodyText` and `bodyFlag` did. I need to confirm that in the helper rather than assume it. Where the old code collapsed to an empty string, as for `install_id` and `device_name`, `textOf` reads more directly than `.given().value_or(...)`. It should yield an empty string for a missing or non-string value. I'll check that too, since the 422 "缺少安装标识" and the 1-to-64-character name check both depend on it.

The support file also offers `requireText`, `optionalText` and `requireBool`, which return a ready-made 422 response. The first two appear in full in the shown code; `requireBool` is defined there too, but its body is not shown. They are tempting, but they would change behaviour. `optionalText` rejects a wrongly typed `reason` or `note` with `wrongField`, where today that value is silently ignored. Any of them would also replace this file's own messages, such as "请指定设备", or the `malformedBody()` that missing `muted` or `approve` produce, with generic texts. I'll keep the existing checks and messages and use the lenient accessors, so this stays a pure migration.

Presence and socket handling now sit behind `server.pushChannel()`. `deviceOf` will ask `pushChannel().isDeviceOnline(userId, id)`. In logoutCommand the call becomes `closeSockets(userId, kCloseDeviceRevoked, deviceId)`. The argument order differs from the old method, with the device id last, which suggests it narrows a user-wide close to one device. I must not swap the arguments or drop the device id, or a logout would disconnect every device of the user. The ordering around it stays as it is: push `device_revoked` first, then close the sockets, close the unlock requests, remove the device, and announce the change. `isoTime(server.now())` becomes `timeText(server.now())`. I should check that it still produces the UTC ISO form, since clients parse it.

Other route files are being moved over in the same way, and the header needs to declare `textOf`, `textField`, `boolField` and `timeText`. The includes in this file may need adjusting to whatever now provides them. The `is_null`/`is_boolean` handling of `all_devices` can stay as written.

Tests should pin down the edge behaviour that is easy to lose. A missing, empty or non-string `install_id` gets the 422. A non-boolean `muted` is rejected, and a non-boolean `all_devices` is refused. A non-string `reason` on lock is ignored rather than rejected. Device names are trimmed before the length check. A resolve without a boolean `approve` returns the malformed-body error. Logging out one device closes only its sockets and leaves the user's other sessions online. Device listings still report the online flag, and unlock requests carry a timestamp in the same format as before.